When authoring a show with tracks, the timeline strip shows the events but gives no sign of where the tracks' keys fall. This makes keyed moments hard to find or seek to. The strip should mark each key at its music time along its top, drawn over the event bars.

Today TimelineStrip::draw takes the events, the music length, the playhead time and the window size. It draws each event as a bar in its class colour and then draws the playhead, and it knows nothing of tracks. I plan to pass it an optional array of key times and a count, with defaults so that existing callers keep working. Each time becomes a one-pixel-wide tick in a yellow key colour across the strip's top few rows. The ticks are drawn after the bars so they sit over them. The author loop fills a fixed array each pass, converting rows to music time, so nothing is allocated.

There are two edge cases. First, a key at or near the music's end would map to windowWidth, so I clamp x to the last column. Second, the count is capped at the strip's maximum. The test gives keys at 25, 75, 75 (a duplicate) and 99.9. It checks for a tick at each time on the top row, nothing one column to the right of 25, and nothing just below the tick's height.